The grid model and its helper types (the model class, the load result, the totals and the page types) sit in the global namespace, while the functions that fill them, such as loadGrid, viewStatement and duplicatesSql, already live in the history namespace. This split is confusing, and the loose names risk clashing with other code. The grid types should live in the history namespace next to the loader. Every user, including the window code, the grid and paging tests and the store benchmark, should refer to them that way and behave exactly as before.

Today this paging test talks to HistoryGridModel, GridLoad and GridTotals as bare global names, but calls history::loadGrid, history::viewStatement and history::duplicatesSql through the namespace. The grid types are being moved into history so they sit with the functions that produce and consume them. Once that is done, the bare names in this file will no longer resolve. The gridRow helper, the row-count bound built from kPageRows, the model and load locals in the paging loop, the totals check and the deletion test all need the history:: qualifier.

I considered a using-declaration or a `using namespace history` at the top of the test. That would keep the edit tiny, but it hides the very grouping this move is meant to make visible, and the other call sites are being written out in full. In the window code that means gridModel's return type and its qobject_cast. In the other test files it means members, make_unique calls and the totals lambda. In the benchmark it means rowOf and the kPageRows arithmetic. In the source file it means the GridTotals::add definition and the page sources deriving from history::GridPageSource. I'll qualify explicitly here too for consistency. ViewSelection stays unqualified in this test. It is not being moved as far as I know, but that is worth a quick check when the build runs. One more thing to confirm: the qobject_cast on the model still works once the class is inside a namespace. That should hold as long as its Q_OBJECT metadata moves along with the class.

No behaviour changes, so the existing tests are the check. This test already compares the loaded row count with the expected rows and asserts pagesRead() is 1 after loading. It also compares count and sum against a hand-built GridTotals and checks that rowCount() stays at 1000 after other rows are deleted. All of these should pass unchanged. A clean compile of every user is the main thing to confirm.